The longhand test suites for rectangular pockets, rectangular finishing and straight slots have grown overlapping and stray checks. Some tests repeat what other tests already pin, the header comments list topics that do not match what each file really tests, and one test name has a typo ("ATooRadius"). I want each file to keep only its distinctive checks, with headers that describe them accurately, so that a single behaviour change fails in one place rather than several.

In the pocket file, LayersGoDownByTheInfeedAndEndAtTheDepth uses a local helper, plungeDepths, to collect the heights of feed moves that change z. It runs a table covering an infeed that divides the depth exactly, one that does not, zero, negative, NaN, and one larger than the depth. In the finishing file, FirstMoveIsARapidOverTheCentreAtTheStartHeight and LeadArcsTurnAwayFromTheWall check the opening rapid and the arc codes. The latter expects 3,3,3,3,3,3 for the pocket and 2,3,3,3,3,2 for the stud. In the slot file, StoresTheHalfStraightLengthAndTheStepOver reads value(16) and value(17) after a run. I plan to drop these tests. They overlap other coverage, and keeping two copies means every deliberate change to layering or lead-in has to be edited twice.

Before removing each one, I still need to confirm that the behaviour is pinned somewhere else. That includes the NaN, negative and oversize infeed fallbacks, the rule that a layer landing exactly on the depth is left to the last pass, the arc direction for the stud, and the stored step-over default of a third of the tool diameter. If any of these is not covered, I keep its test. plungeDepths goes away with its test, so I must check that nothing else in the pocket file calls it. I also need to update both headers: the pocket header now lists the feed retract instead of the layers, and the finishing header drops the lead arcs. I will rename the finishing test to ContourRunsAToolRadiusFromTheWalls. No production code changes. The remaining tests, including OneContourPerLayer and the feed-retract test, must still build and pass.